The ITE mode's motherboard list begins with fixed English text: either a note that the database is missing or a "select motherboard" prompt. That text stays English whatever language the user has picked. It should appear in the chosen language, like the rest of the ITE screens and messages being translated now.

Today IteMotherboardList puts the raw constants kIteDatabaseMissing and kIteSelectMotherboard straight into the list it returns. The combo box therefore always shows the English text, while other ITE strings are now going through the translation layer under the "Ite" context. Those strings include the GUI instructions, the CLI errors in IteDatabaseLines, FindMotherboard and IteWiringFromOptions, and the AskYesNo line. The CLI already wraps kIteDatabaseMissing in Tr("Ite", ...). So I should wrap both entries the same way here, using the same context, rather than adding new English/Russian pairs to the constants. That keeps one catalogue entry for each string.

The constants are probably still used untranslated somewhere, and each of those places needs a look, because the extraction tool must record them under "Ite". It probably needs a TR_NOOP marker where they are defined. The board lines copied from the database file must stay untranslated, since they are data. A test should check that, with no translation loaded, the first entry still equals the constant for both the missing and present cases, and that the board lines pass through unchanged.